The memory estimate printed with the estimate option does not match what a real run allocates when an x-axis tilt is given. It counts the per-section output as the requested width times thickness. With an x-axis tilt, though, the slices that are reconstructed are the thicker untilted ones, so the estimate can come out too low. I want the estimate and the real run to take their sizes from one place, so that the estimate follows the geometry actually reconstructed. The run-start code that works out these sizes should also be easier to read and reuse.

Right now run_start works out every size inline. It computes the binning from the header, checks the binned size, picks the slice range and the sections used, and derives a binned thickness and width. It then asks xtilt_plan for the x-axis-tilt plan, builds the Geometry from the plan's source_thickness, and checks the slice size. The local width and thickness stay in scope and get used twice more: in the estimate's host figure as 1024 + 4 * width * thickness * slice count, and when the output slice image is allocated.

The trouble is that those locals describe the requested output, not what is reconstructed. The geometry is already built from xtilt.source_thickness, which with --xaxis-tilt is the thicker untilted slab, yet the estimate still multiplies the plain width by thickness. So the printed estimate and the memory check that follows do not describe the same run. I would rather not patch this by computing source_thickness a second time inside the estimate branch. Having two formulas for one quantity is how the mismatch came about.

So I'll move the sizing block into a helper in the anonymous namespace, plan_sizes(Run*, const MrcHeader&), that fills run->binning, range, sections, xtilt and g. The checks stay inside it, in the same order as now. Afterwards run_start only takes references to run->binning and run->g, and the remaining code reads b and g as it does today. Once the helper has run, width and thickness exist only inside run->xtilt. The estimate then asks for the per-section float count through run_section_floats(*run), and the slice image is allocated as run->xtilt.width by run->xtilt.thickness. Nothing can fall back to the stale locals, because they no longer exist. I'll need to check that run_section_floats exists, or write it next to the Run type, and that it returns the reconstructed section's float count, probably width times source_thickness. I also need to confirm that xtilt_plan stores the output width and thickness it was given, so the allocated slice keeps its present size.

The estimate branch runs before check_run_memory, so the new count has to come only from what plan_sizes sets. It can, since plan_sizes has already filled run->xtilt by then. The multiplication stays in 64 bits through the 4LL factor. Without an x-axis tilt, source_thickness is probably the plain thickness, so the estimate should come out unchanged in that case.

Edge cases: a width option of zero or less still means the binned nx, and thickness still defaults to b.nx unless it is given. The slices option may be absent and still passes nullptr. Excluded views still reduce the section count that feeds Ntilts. The helper reads options.alignment directly rather than through the al alias in run_start, and the rest of the function keeps using al. I'll check that both refer to the same object.

For tests, I would run the estimate with and without --xaxis-tilt on a small stack. Without the tilt, the reported host figure should stay the same. With the tilt, it should grow in line with the untilted source thickness. It is also worth asserting that the allocated output slice still has the requested binned width and thickness, and that binning, exclusions and slice ranges still give the same Geometry as before.